Loading a single program or a program bank from a file the user picks does not reliably tell them when the file is unusable. A file of the wrong size, one with a dump-sized body but no dump, a short text, or a bank missing a program can be quietly ignored. A file far larger than any bank may even be read whole. The user should get one clear message naming the file and saying that nothing changed. Their edit buffer and banks must stay untouched. Cancelling the chooser should stay silent.

Right now the single-program path, Load_Program_Single_File, hands the picked bytes to P6_program::SetData and sends the edit program only if that works. It returns nothing, so a caller cannot tell a refused file from a loaded one, and nobody tells the user. On the sysex side, SortSysexFile splits every F0…F7 message into SysexCol with no ceiling, and the split messages stay in memory after the reader is done. A huge file is therefore read and split in full before anything can object. The cause is that failure is not passed upward and file size is never checked before reading.

I want the loaders to report success and to refuse with one sentence, then a newline, then the path. For a program: "This file holds no Zevivav 6 program; nothing was loaded:". For a bank: "This file is not a Zevivav 6 program bank of 100 programs; the bank was left as it was:". Load_RAM_Program_As and Load_Single_Bank_As should then return false. I prefer a size limit checked before reading, plus a count of messages before splitting, over relying on the existing "No programs" and "Bank not complete" texts after a full parse. Those texts come too late for an oversized file, and they read differently for program and bank loads. The data-file and automatic library readers should take their own limits too, and an unusable application folder should be reported once at start.

The edge cases are several. A program-sized file whose contents hold no dump. Sizes close to, but not equal to, a program dump. A few bytes. A bank truncated to 99 programs. Plain text offered as a bank. A cancelled chooser, which is an empty path and must say nothing. A file many times a bank's size, which must bring exactly one message, its text including "larger than any file of its kind".

The tests should use a data-driven table over these cases and check four things: the return value, the exact message list, that the stored bank program EVL_PROG[2][0] is unchanged, and that the edit buffer EVL_EDIT is unchanged. A separate test should cover cancelling and the oversized bank.